The blocked-arc query code carries its own copies of things the rest of the core also needs. It defines its own infinity and "no node" constants, seeds the bidirectional search by hand exactly as the plain CH query does, and hosts the incoming-arc adjacency even though that structure is not specific to blocked queries. It also still carries the lazy target-distance helper, which is to be retired. I want one shared definition of each, and this file reduced to blocked-arc search alone. Distances for every query must stay exactly the same.

Today this file opens with an anonymous namespace holding INF, a NO_NODE alias of QueryWorkspace::NO_NODE, and SMALL_BLOCKED. It then defines the ReverseAdjacency constructor, a counting sort that builds offsets, sources and weights per target node. Because u is walked in ascending order, each row lists its sources ascending. The file goes on to check_same_sources, the pair_blocked logic, and BlockedCHQuery::search. It ends with TargetDistances, whose reset() exhausts the target's backward search space over the down arcs, and whose compute() fills memoised upward climbs in post-order with an explicit stack. Inside search, right after ws_.begin_search(num_nodes_), four lines seed fw[source] and bw[target] with distance 0, NO_NODE and the stamp, and push both ends onto their heaps. CHQuery::search repeats those four lines word for word.

The underlying problem is duplication. INF and the "no node" sentinel are declared in several translation units. The seeding of a bidirectional search is copied in two places. The reverse adjacency lives in the blocked-query header even though it is not specific to blocked queries. TargetDistances is being dropped, and the header comment about goal-directed searches around a closed arc goes with it. Before deleting it I still need to confirm that nothing else includes or calls it.

My plan is to pull the constants from a shared core/constants.h, which supplies INF and INVALID_ID. SMALL_BLOCKED is local policy, so it stays here. I will move ReverseAdjacency to its own core/reverse_graph.h and include that from the blocked-query header, so users of the header still see the type. I will also change QueryWorkspace::begin_search to take source and target and do the seeding itself. I prefer that over adding a separate seed helper. Every caller needs the stamp bump, the heap clears and the seeding in exactly that order, and folding them together means a caller cannot forget one step or seed with an out-of-date stamp.

The edge cases are mostly about ordering. begin_search bumps current_stamp before it seeds, so the seeds carry the new stamp. The local stamp in search is read after the call, so the two still agree, including after a wraparound reset. The source == target early return happens before begin_search, so that path still never touches the workspace. The predecessor sentinel written by the seeding changes from NO_NODE to INVALID_ID. Any later comparison in this file's search body that still names NO_NODE has to switch over, since the local alias is going away; the compiler will flag any I miss. For behaviour to stay the same, the two sentinels probably have to be the same value, 0xFFFFFFFF, and I will check that in constants.h.

The same refactor touches other files. ch_query.cpp drops its own constants and hand seeding, and the via-path code uses a shared Dijkstra in place of its private upward_distances. Any other direct caller of begin_search needs the new arguments. The moved ReverseAdjacency must keep its constructor and its ascending-source row order, since pair_blocked or its callers may rely on it.

Tests should pin down a few things. Blocked distances must equal plain Dijkstra on the graph with the closed arcs removed, for both short and long blocked lists, so both the scan path and the hash-set path are covered. A query with source equal to target must return 0. Unblocked CH query distances and paths must be unchanged. Running enough queries on one workspace to wrap the stamp must not corrupt results. ReverseAdjacency rows must list their sources in ascending order with the matching weights.